Metadata sidecars and settings files (XMP, Capture One .cos, EIP manifests) that nest elements hundreds of thousands of levels deep can take the app down while it reads metadata. This happens even when such a file is only about a megabyte and well under the size limit. Such files should be refused like any other malformed metadata file. The refusal should be logged, the affected row should keep its earlier values, and the pass and the folder watcher should keep running. Moderately nested files should still yield their text.

Right now `parseXML` accepts any well-formed document that has a root element. After that, `appendText` collects character data by calling itself once per child element. With a file nested 150,000 levels deep, that recursion goes just as deep and can overflow the stack. Other walks over the parsed tree, such as pugixml's own XPath evaluation and teardown, probably go that deep too. So making `appendText` alone non-recursive isn't enough; I also need to reject such documents at parse time. I'll use the shared `Platform::isNestedDeeperThan` check against `Platform::maximumXMLNesting`, which the update-feed parser uses as well, so both places share one limit. When the check fails I'll throw `MetadataFileError` with kind `notXML`, because callers already log that error and skip the file. The message will name the limit.

I'll still rewrite `appendText` as an iterative walk in document order: go down into first children, climb back to parents when a node has no more siblings, and stop when I'm back at `root`. Documents under the limit can still be deep enough that recursion isn't something I want to rely on, since the depth of an outside file isn't mine to choose. The edge cases are an empty root, elements with no children, and getting back to `root` from its last descendant. The header comment on `parseXML` needs to mention the new refusal. Tests should cover hostile nesting in an XMP sidecar, a .cos file, an EIP manifest, and a .cos inside an EIP. Each should be logged and leave its earlier values, and the live watcher should stay up. A file nested 200 levels should still give its rating.